The automation D-Bus tests carry the same hand-written polling loop in more than one fixture: WaitShown starts a QElapsedTimer, sleeps 5 ms between reads of Shown(), and gives up after 30000 ms. Several tests in this file also spell out the same five-field hello list for the ID call. Each copy is one more place where the timeout or the argument order can drift. The aim is to use the project's shared test wait for these polls and to build the hello arguments in one place. Test behaviour and the values sent must stay exactly as they are.

Right now WaitShown reads Shown() once, then loops while the frame does not match and less than 30000 ms have passed, sleeping 5 ms between reads. It returns the last value it read, which lets the caller's assertion print the frame the deck actually shows when the wait fails. A second fixture elsewhere has the same loop almost word for word. There is a shared helper under support for waiting on a condition, so I want both fixtures to use it and not keep their own timer-and-sleep code.

The one subtle point is the return value. A wait helper with a predicate probably returns only whether the condition was met, not the value it last looked at. I keep that value by assigning inside the lambda: the predicate stores Shown() into the captured `shown` and compares it with Frame. Whether the wait ends by success or by timeout, `shown` then holds the last observed frame, as it does today. I start it at -1. That is only a placeholder; it matters only if the helper never calls the predicate at all, and that needs checking in the helper, not assuming. I pass std::chrono::seconds(30) so the limit stays at 30 seconds. The poll interval becomes whatever the helper uses, which I should confirm is short enough. I ignore the helper's bool result because callers compare the returned frame themselves.

The other repetition is the hello sent to ID. Four tests build the same list: a description string, "Test", the AVI path as a QString, getpid() as uint, and qulonglong(0). I could have folded this into a helper that also makes the Call, but the tests differ in what they do with the reply. One keeps the args in a named variable before calling, and another checks the reply's size and S_OK inside a loop. So a static HelloArgs(Desc, AVIFile) that only returns the list is the smallest useful step. It takes a const char* for the description and a std::string for the path, because that is what the call sites already hold: `special`, `dv`, and dir.File(...).

The types inside the list have to stay exactly as they are. The D-Bus signature of ID depends on uint and qulonglong, not on int or long. A plain integer literal would produce a different variant type, and the server would probably reject the call. I copy the existing expressions as written. The argument order also stays the same: description, "Test", path, pid, zero.

Apart from this file and the other fixture, only the include of support/wait_until.h has to be added in both files. QElapsedTimer and QThread may no longer be used in these files, but other code may still rely on them, so I leave those includes alone unless a check shows they are now unused.

For testing, this is a refactor of test code, so the existing tests are the check. The document test, the lock-snippet test, the no-DV-file test with its loop over `dv` and a missing file, and the edge-time test should all pass unchanged. To be sure the failure path still reports something useful, I can temporarily make WaitShown wait for a frame the deck never shows. It should take about 30 seconds and return the real shown frame, not -1.